The Open Configuration dialog can only open a configuration. There is no way to rename, duplicate or delete one without going to the PROJECTS folder by hand, and double-clicking a name does nothing. Naming is also too loose: a new configuration keeps blanks at the ends of its name, and "existing" is allowed next to "Existing". Names such as "aux.txt", "Plant." or "A<B>" are accepted too, so a PROJECTS folder made on Linux can break on Windows. The dialog should manage configurations safely and hold every name to one set of rules.

Today NewConfigurationDialog::onOkClicked takes nameEdit->text() exactly as typed, blanks included. It reports an empty name, and it treats a name with a separator, or one that is "." or "..", as a path. It calls a name existing only when QFileInfo(folder).isDir() is true, which depends on the case rules of the file system. On Linux "existing" beside "Existing" passes, and so do reserved device names, trailing dots and characters like "<". The existing test even pins the blanks: it expects a folder named " Plant 1 " and a label reading " Plant 1 ". That test has to change to expect "Plant 1", with inner blanks kept and end blanks dropped.

I want one name check that the New dialog and the new rename and duplicate actions all share. Copying the New dialog's inline checks into each handler would let them drift apart. The check takes the PROJECTS folder and the trimmed name. It refuses empty or blank-only names with the "Name Project is not valid" text. It refuses Windows-invalid names with "Name project is not valid". It refuses a clash with any existing folder, compared without regard to case and blanks, using the "directory already exists" text. The New dialog then only has to report the result and fall back to ErrorNameNotCreated when mkdir fails.

For the Open dialog I add Rename, Duplicate and Delete buttons beside the list, all with setAutoDefault(false) so Enter still means OK. Rename and Duplicate share one name dialog whose title and prefilled text depend on the action. Rename starts with the current name. Duplicate starts with the first free "Name (n)", so with "Plant" and "Plant (2)" present it offers "Plant (3)". Renaming the active configuration has to move everything that points at it: configurationName, projectFolder, parGenFile, the L_Name_Conf_L2 label and the saved settings in Tessav.xml. All of that takes effect at once, even if the Open dialog is then cancelled. A rename that changes only letter case must be allowed for the folder itself and still be seen as active. ProgramState::isActiveConfiguration compares without case and then checks canonical paths, because "Plant" and "PLANT" are one folder on Windows but two on Linux. Duplicate copies the whole tree, binary files included, and does not switch the active configuration.

Delete refuses the active configuration with an error and asks no question. For any other configuration it asks "Delete the configuration X?". With a trash available, the folder goes there after that one question. Without a trash, a second question warns that the files are gone for good, and No keeps them. That needs a Trash service in Platform, and a FakeTrash in the test fakes that records moved paths, can be switched unavailable, and keeps what it takes in its own temporary folder. After any change the list is refilled and a sensible item selected: the new or renamed name, or the active one after a delete.

Double-click on a list item should open the configuration, just as OK does. In the test a plain click comes first, because a double-click follows a click.

The tests should pin down several things. The trimmed name on New. Each new refusal case, including blank-only names, case and blank clashes, "aux.txt", "Plant." and "A<B>". Rename refusals keeping the name dialog open, and the rename's effect on state, label and saved settings, including a case-only rename. Duplicate's suggested name, its clash refusal and its trimmed result. The one-question and two-question paths of Delete, and the PROJECTS folder left with only "Active". And that double-click closes the dialog and activates the clicked name.